Saving system settings accepts any points rate, including a negative one or one above 100. A negative rate would take points off every card charged at checkout, and a value past 100 is almost certainly a typing mistake. Saving such a rate should be refused with a clear message, and the stored rate should stay as it was.

Settings::write probably stores pointsRate without checking it. Checkout then multiplies the charged amount by that rate to award points, so a negative rate gives negative points, which checkout refuses, and a huge one can overflow. I want the check inside the write itself, not only on the settings screen, so every caller gets the same guard. Zero and 100 stay allowed, since zero turns points off. The refusal reads "积分率只能在0到100之间，参数未保存。" and nothing is written. Checkout still has to cope with absurd rates already sitting in older data files, so its own overflow and negative-points refusals remain a separate concern.

The test should hold the exact edges with four-decimal values: -0.0001 and 100.0001 are refused, 0 and 100 are saved. For each row it checks the refusal text, or no refusal at all, and then reads the settings back. An accepted rate must be stored, and a refused one must leave the previous rate unchanged.